Some of the image-resampling test cases, and the code around them, are laid out in a way the project's formatter would change. Array initializers run past the column limit, and a loop body is packed onto one over-long line. Running the formatter then reshuffles these files and adds noise to later reviews. The code should match the formatter's output, with no change in behavior.

The test file has two initializer tables that the formatter would lay out differently. One is the FlatPicturesStayFlatAtEverySize cases. The other is the DecodeLimit cases, which ends in a single-line range-for that calls msgimage::FitsDecodeLimit. Both tables overrun the column limit or break their rows at places the formatter would not choose. The values do not change. Keeping every tuple exactly as it is matters most, because these numbers are the test expectations, such as the 20000x3355 and 20000x3356 boundary pair. I reflow the rows so the columns line up and move the EXPECT_EQ to its own indented line under the for. I add no braces, so the loop still has a single statement as its body.

The same formatting pass touches other files too. One is a long weight assignment in MakeKernel. Another is an include that is out of order, where QMimeData goes after QListWidget. Others are a DebugOutput argument wrap, a few test string and initializer layouts, and SaveShot's string concatenation. None of these changes semantics. No new test is needed. What proves the change is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.